Lossy HD Photo output does not match JxrEncApp at the same quality setting. Today the writer turns quality into a quantizer index with a single straight line, the same for every sample depth, and always codes colour 4:4:4 with one level of overlap. The result is that 8-bit photos come out far coarser than JxrEncApp's at low quality, and bilevel and 16-bit images do not line up with it either. A quality value should give about the sharpness and file size that JxrEncApp's own quality option gives for the same image, whatever its depth.

Right now `HdPhotoQuantizer(imageQuality, lossless)` returns 1 for lossless or a quality of 1 and above. Otherwise it returns 1 + round((1 − quality) × 200), with quality clamped to 0..1, so quality 0 gives index 201. `CodecParameters` puts that index into `uiDefaultQPIndex` and sets alpha to 1. It takes the colour format straight from `InternalColourFormat` and always uses `OL_ONE`. JxrEncApp does not map quality this way. Its indexes depend on sample depth: an 8-bit image tops out far below 201, while 16-bit images go higher. Bilevel images use a small range of their own. Below a quality of 0.5 it also moves to 4:2:0 and two levels of overlap. A single line cannot follow all of that.

I'll give the quantizer a `bits` argument, the bits per sample, and take it as `QkBitCount(format) / QkChannelCount(format)`. I still need to check that this division gives sensible values for palette and CMYK formats. The index stays 1 + scale × (1 − quality)^power, with the values fitted per depth. At 1 bit the index is round(3 + 5 × loss). Up to 8 bits it is 1 + round(71 × loss^0.8). Above that it is 1 + round(207 × loss^1.1). All of these fit in `uint8_t`. The lossless and quality-1 short-circuit stays ahead of the curves. Bilevel images at a quality just under 1 still get index 3, not 1.

A separate predicate, `HdPhotoLowQuality`, is true when the image is not lossless and quality is below 0.5. Under it, the writer switches to `OL_TWO` and turns YUV_444 into YUV_420. Gray and CMYK formats keep their own colour format. When the output stays 4:4:4, I'll set the U and V indexes to twice the luma index, capped at 255. That keeps a photo's colour about where JxrEncApp keeps it at the same file size. I'm using a fitted curve rather than a lookup table of JxrEncApp's indexes because quality is continuous. The header comments and the comment above `CodecParameters` have to describe the new mapping. The declaration's signature changes, so every caller needs the depth passed in.

The old test checked the 200-step line and decoded a 0.9 file against `-q 21`, and it no longer holds. One test should pin the index table by depth: quality 0.9 gives 12 at 8 bits, 4 at 1 bit and 17 at 16 bits. Quality 0 gives 72 at 8 bits, and −1 at 1 bit gives 8. Lossless, and any quality of 1 and above, gives 1. A second test should encode the same sources with us and with JxrEncApp at matching qualities. It should compare PSNR for photos, or the count of flipped pixels for bilevel images, along with file size.